The area-selection code passes bare numbers, 8 and 40, as the option word to SEL__test_candidate. Nobody reading it can tell which traversal or component behaviour is being asked for. The existing constant name also suggests "area" semantics even where a container is tested the way a point pick tests its candidate. Please express these candidate-test options in terms of the selection option flags, and name them so each call site's intent is clear. Selection results must not change.

Today one constant, CANDIDATE_TEST_AREA, holds the literal 8. container_rule uses it when it tests a container object before checking bounds. SEL__area_add_container_object also uses it when pick->mode is zero, and passes a bare 40 otherwise. So the name is misleading: the value 8 serves the plain container test, and the richer area case is an unnamed literal. Someone changing either call cannot see which SEL__OPT_ bits are meant.

I'll build both values from the flag names. The basic test is SEL__OPT_TRAVERSE_BYPASS. The area variant adds SEL__OPT_PERSISTENT_COMPONENTS. This probably equals 8 and 40, but I still need to check the flag definitions before relying on that. I'll add a short comment that says which value applies to what. I'll keep the existing name for the mode-non-zero value, because that is the one that really concerns objects a container reports for an area. The simple case gets a new, neutral name. Both container_rule and the mode-zero branch switch to that neutral name, so neither call site changes its meaning. I'm choosing named combinations over inline ORs at each call so the two sites can't drift apart.

The key edge case is a silent behaviour change. If the flags don't expand to exactly 8 and 40, container picks and area adds will filter differently. A test should therefore assert that the two combined values equal the old literals, or compare selection results before and after. It should cover a bounds-inside area pick, an area pick with a non-zero mode, and a deselect through container_rule. Other users of these literals elsewhere in the project probably deserve the same treatment, but that still needs a look.